The Time Statistics view type is not yet available in the shell. The New Time Statistics command stays disabled, and saved files containing that section cannot be inspected properly. Users need to open Time Statistics windows, up to a limit of 15, with the same activate-or-refuse behaviour other view types have. The tool's info command should also read these sections the way the viewer does.

Right now the shell test expects ID_NEW_TIME_STATISTICS to be disabled because that type is not built yet. ViewWindowTypes lists the power, beam data and note views, but there is no entry for CTimeStatView, so the frame has nothing to create. Registering it with TypeOf<CTimeStatView>(kTimeStatViewTag) in that same list lets it use the per-type window limit machinery the other views already rely on. I prefer that to adding a special case in the frame.

The test should open 15 windows through the command, asserting each one succeeds. After that the command must report disabled. A further OpenView with kTimeStatViewTag must then be refused with the prompt "You may not open more than 15 Time Statistics windows", and the window count must stay at 19 (the earlier 4 plus 15). On the file side, the info command needs to parse the section and its points. A section saved with a rate of 0, which no dialog allows, should fail with "Could not read file", matching the viewer.